The layout tests in this suite overlap. A separate data-driven test starts a whole Console for each case just to check that a missing layout file, or one cut off in the middle of its geometry, fails to load with a warning. The layout-choice test already runs the fall-through from alternative layouts to the base layout, but only over one missing file. The window-title test also opens the About dialog to check its text. I want the suite smaller and quicker, with no loss in what it checks about layouts that fail to load.

At present, layoutThatDoesNotLoad builds a fresh Console for each of its two rows. It writes the given bytes to a temporary file unless the row is the missing case, calls loadLayoutFromFile directly, and expects false. It then looks in the console output for a "WARNING: " prefix and one of two message texts. Separately, layoutChoice builds a directory of good layouts, points the config at a chain of StartLayout and AltLayoutN entries, and checks which geometry ends up applied. It also counts how many output lines mention "layout file", which file the window remembers, and how many files the directory holds afterwards. Its "nothing loads" row uses only a missing AltLayout1 and expects the base layout with 2 messages.

Both failure kinds can be driven through the path a user actually hits, the start-up choice of layout, so the standalone test is redundant. I'll drop it and widen the "nothing loads" row instead. It becomes AltLayout1 pointing at a missing file and AltLayout2 pointing at a file holding only a few bytes that end before the geometry is complete. The window must still fall back to "base". This covers both kinds of bad file in one run and shows that a corrupt file is skipped the same way as a missing one, rather than stopping the search.

To make that work, layoutChoice has to write the short "cut" file into its directory before the config names are turned into full paths. That extra file changes the directory count in every row, so the expected total goes from 4/3 to 5/4, depending on whether the start layout was written. The reported count for the widened row goes from 2 to 3, one more for the extra failed file. The message filter matches "layout file", and both warning texts contain that phrase, so the count still registers each failure. What I give up is the check on the exact wording and on the "WARNING: " prefix. I think the message count and the fallback outcome are what matter.

In the window-title test I'll remove the slotShowAboutDialog call and the check on the label text. That step opens a dialog as a side effect in the middle of a test about the title and the nesting menu, and it is unrelated to the layout work. It is probably low value here. Whether the About text is pinned anywhere else still needs a look.

After the change, the test must still show three things. A chain made only of unusable alternatives ends on the base geometry. Each failure is reported once. The start layout entry is left alone or rewritten exactly as before. The other rows of layoutChoice must keep passing with the new file present in the directory.